The Flair recognizer binding is hard to read and maintain. Its class namespace builder is one long function full of large inline lambdas for construction, result conversion, explanations and model loading. Analysis mixes the tagging step, and its error logging, into the result loop. The flair import and prediction paths each hand-roll their own Python error catching instead of using the project's shared error helpers. I want the binding broken into small named pieces that handle errors the same way as the rest of the project. Behaviour seen from Python must stay exactly the same.

Right now `ClassNamespace` does everything in one body. It sets the docstring, fills `ENTITIES`, `PRESIDIO_EQUIVALENCES` and `MODEL_CACHE`, and then defines `__init__`, `load`, `get_supported_entities`, `analyze`, `_convert_to_recognizer_result`, `build_flair_explanation`, `_load_model` and `_check_label` as lambdas, some of them capturing `m` or the base class. `ImportFlair` catches `py::error_already_set`, rethrows anything that is not an ImportError, and otherwise calls `py::raise_from` with the fixed `flair::kNotInstalled` message. `Analyze` wraps sentence creation and `predict` in a try/catch, logs a prediction failure, and returns an empty list.

Both catch blocks repeat a pattern the project's shared error header probably already provides. From its names, `ImportErrorOf` should return the ImportError, if any, raised by a callable, and `PythonErrorOf` any Python error. `RaiseFrom` should raise a new exception chained with `from`, and `ErrorText` should give the error's text. I still need to check that their signatures fit. Two things matter most. First, `ImportErrorOf` must let non-import errors propagate the way the current `throw;` does. Second, the value passed to `RaiseFrom` must become `__cause__`, so callers still see `raise ... from`. I'm also rewording the comment on `ImportFlair` to say that.

For analysis, I'll move the tagging step into its own function that returns an optional sentence. It returns nothing when making or tagging the sentence raised an `Exception` subclass, after logging through `flair::PredictionFailedMessage`. Anything that is not an `Exception`, such as KeyboardInterrupt, must still propagate, which is what the `matches(PyExc_Exception)` check does today, so I rethrow the captured error in that case. The analysed text is still used only when `text` is a str. `Analyze` itself shrinks to calling this step, returning an empty list on nothing, and then running the existing label loop unchanged.

Next, the lambdas become named free functions: `InitRecognizer`, `ToRecognizerResult`, `Explanation` and `LoadModel`. `LoadModel` needs `m` for `SequenceTagger`, so a small lambda binds it. `__init__` used to capture `Engine().entity_recognizer` once, when the namespace was built. Now `InitRecognizer` looks it up on each call. That should resolve to the same object, assuming `Engine()` returns a stable singleton, which I should confirm. The namespace builder then splits into adding the tables, adding the recognizer methods, and adding the step methods that construction and analysis call through `self`, so that subclasses can still override them. Every `py::name`, argument name, default and docstring stays as it is. That includes `supported_language` defaulting to "en" and `nlp_artifacts` defaulting to None, so signatures seen through introspection don't change. Along the way I'll rewrap a couple of long lines, such as the type_error message in `Unpack`, without changing their text.

Edge cases to watch: a missing flair module still raises ImportError with the fixed message, and its `__cause__` is the original error. Non-ImportErrors during import still pass through untouched. `_load_model` still raises ValueError with `kUnsupportedLanguage` plus the language when there is no model id, and still returns cached taggers by model id. When `text` is not a str, the logged message gets an empty analysed string.

Tests should cover the following. The import failure message and its `__cause__`. A predictor that raises ValueError produces an empty result and one logger.error call. A predictor that raises a BaseException which is not an Exception propagates. A subclass that overrides `_convert_to_recognizer_result`, `build_flair_explanation` or `_load_model` is still used. Cache reuse across instances. The constructor defaults and the name passed to the base recognizer's `__init__`.